A cell whose text is made of very many large space runs (in an ODS cell, repeated space tags with big counts) takes far too long to open, even though the cell can only hold a fixed number of characters. Opening such a file should stay quick, with the cell simply cut at its limit.

Today the ODS reader handles a space tag by building a string of min(count, kMaxCellChars) spaces and handing it to CappedText::Add. That string is built for every tag, even after the cell is already full. Add then measures its UTF-16 length with utf8::PrefixWithinUtf16Units. With a hundred thousand tags, each nearly a full cell, that is a lot of allocation and scanning for text that is thrown away. I add a spaces-only entry point to CappedText. It returns at once when full_ is set. Because a space is one byte and one UTF-16 unit, it can take min(n, kMaxCellChars - units_) directly, append that many spaces without a temporary string, advance units_, and set full_ when fewer than n fit.

This relies on units_ never exceeding kMaxCellChars, which the cap should already guarantee. The ODS caller still clamps the count before narrowing it from 64 bits to size_t, so the cast cannot truncate. A test should open a cell with many 32767-space tags followed by "x". It should expect exactly kMaxCellChars spaces, with the x dropped, and expect the file to open within the suite's time bound.